On the roles screen, a role card with a long role name does not shorten the name cleanly or offer a way to read all of it. Long names should end in an ellipsis and show the full name on hover, so cards keep their layout and no name is lost.

Today roleCard builds the role name with styledLabel(role.name, TextRole::BodyStrong, card). It gives the label a minimum width of 1 and a stretch factor of 1 in the top row, beside the icon and the optional Inactive pill. The minimum width lets the label shrink, but a plain label just clips the text once it runs out of room. Nothing tells the user that part of the name is hidden, and nothing shows the rest.

I'll switch to the shared ElidedLabel from features/common. It keeps the full text, draws an ellipsis when space is short, and shows the whole string in its tooltip, so I don't have to add elision and tooltip code to this screen. The BodyStrong look gets applied with setTextRole, and the object name stays "roleName", which probably still matters to tests and lookups. I'm dropping the explicit minimum width, on the assumption that ElidedLabel can already shrink; that needs a check. A test should look up "roleName", set a long name, narrow the card, and check three things: the shown text ends in an ellipsis, the tooltip holds the full name, and a short name shows whole.